When our SMTP client sends a message, the server ends up storing one more empty line than the encoder wrote, just before the terminating ".". A stored message should match the spooled message byte for byte, with no trailing line added. The interop test with aiosmtpd should hold that exact match instead of tolerating the extra CRLF.

Right now the aiosmtpd interop test compares each stored message against the spool with "\r\n" appended. It does this for the whole message, after BlanksAfterColon normalisation, and again for the body slice starting at the first "\r\n\r\n". So the test quietly accepts that the client puts an empty line before ".". The cause is probably that the client always writes CRLF before the end-of-data dot, even when the spool already ends in CRLF. The fix belongs in the client's data-termination code, which I still need to look at: it should send only ".\r\n" when the payload already ends in CRLF.

In the test, the appended "\r\n" goes away in both comparisons, and the comment should say that no line is added. The test also assumes the encoder's spool always ends in CRLF, so I want an ASSERT on the last two bytes. That stops a spool without a trailing CRLF from passing for the wrong reason.